Filtering a large view is slower than it should be. Each set costs an out-of-line call into a chain of early-return tests, and which sets pass is essentially random. The filter should give exactly the same results while running fast enough over long lists that views stay responsive.

Today FilterMatch::operator() lives in the source file, so filterEntries pays a call per entry. Inside, it returns early on each test: hidden flags, Preliminary status when not-working is hidden, the year range, and the manufacturer. Whether a set passes follows the list order, which is close to random, so those branches mispredict often. I plan to define the operator in the class body so the loop can inline it. I will compute each condition as a bool and combine them with & and |, turning each comparison that rejects today into its negation. That includes yearLow != 0, yearLow >= from_ and yearHigh <= to_, the negations of yearLow == 0, yearLow < from_ and yearHigh > to_, so the results cannot change.

filterEntries should match this. Rather than push_back only when an entry passes, it writes the index at out[n] every time, adds the result to n, and resizes at the end. A test should compare filterEntries() against the old semantics on every flag combination, including entries that have no summary or kNoSet.